The table tool's `verify` command should be something a user can trust to check a data folder. Today it is not certain that every kind of damage the program meets at startup makes `verify` fail. A deletion mark that is neither a space nor `*` is one example. Damage can also come in a form that `verify` lets through, or reports without a non-zero exit.

For each damage the program already recognises, `verify` should exit with status 1 and print a message naming the problem. Scripts and support staff rely on that exit code to decide whether a folder needs repair.

The current test for the tool covers info, dump, verify and reindex on CLIENTI.DBF with one kind of bad data. It checks that the message quotes the value and that reindex brings back a clean verify. No test goes through the other damage the program already names at startup: header counts, truncated rows, bad header length, trailing end-of-file bytes, index entries, page links, foreign memo files, bad field types, deletion marks and a missing index. If `verify` misses one of these, a user can get a clean exit on a folder the program will later refuse or mend. Deletion marks were not checked row by row at all until `Table::verifyRows`, which rejects any mark other than ' ' or '*' and names the record and the hex value. The tool's `verify` command probably still needs a look to make sure it calls that check.

I want one table-driven test, in the same style as the DamagedStart cases that check the startup messages. That way the tool and the startup speak about the same damage in the same words. I could build each damaged folder through the library, but most of this damage cannot be produced through the library's API. So I take the good bytes once and apply a small byte edit per case.

The exception is the wrong index entry. For that one I open MOVI.DBF exclusively, remove row 20's NOME key and insert it again pointing at 21, then keep those CDX bytes. Doing it through the index code keeps the page consistent, so only the entry itself is wrong.

The layout numbers follow from the fields: six digits, twenty characters and a ten-byte memo, plus the mark, make a row of 37 bytes. A 32-byte header, three descriptors and a terminator give a header of 129. The NOME descriptor starts at 64, and its type byte is at +11.

Chopping 21 bytes removes the end-of-file byte and 20 bytes of row 40. That leaves 17 bytes after the last complete record. Appending 1200 end-of-file bytes to the existing one gives 1201 bytes that are not a record. For the self-link case I find the NOME1 tag header by searching for "NOME\0" past offset 1024 and stepping back 512. Its first four little-endian bytes give the root, and because 40 rows fit in one leaf, the root is the leaf. Writing the root's own offset into its right link at +8 makes it point to itself.

The foreign memo comes from ALTRO, a second table built the same way but with longer texts. Its pointers therefore do not line up with MOVI's. Memo lengths vary per row by doubling the text `r % 4` times, so the blocks are not all one size.

Each case starts from fresh copies of all three files, so one case cannot leak into the next. An empty buffer means "remove the file", which is how the missing index is expressed. For every case the test expects status 1 and the given text on stdout. Failures print the case name and stdout, and a wrong status also prints stderr, so a broken case is easy to spot. A plain `verify` on the undamaged table must first exit 0, so a clean folder is not itself reported as damaged.

I need `<functional>` for the per-case lambdas, and a small static `bytes()` helper in the fixture to read a whole file.